The collector only records a TLS client's certificate subject in its log line. Nothing it keeps per agent says which certificate an agent last presented, or when its current connections began. We want both tracked per agent so operators can see who each agent authenticated as.

Right now TlsSession::description() builds the protocol and cipher string and, only when checks_clients_ is set and SSL_get0_peer_certificate returns a certificate, appends ", client " plus subject_text(peer). The subject never leaves that string, so the server can print it but not store it. I'll split the subject lookup into its own const method, client_subject(), which returns the subject or "" when clients aren't checked or no peer certificate exists. description() then calls it, which keeps the lookup in one place and leaves the log text exactly as before. Parsing it back out of the description string would be fragile.

Once TLS is established, Server::advance stores the subject in connection.unaccounted.tls_subject. AgentCounts gets tls_subject and connected_since, and add() copies the subject only when the delta's is non-empty, so the latest checked certificate wins. AgentTable::connect stamps connected_since when open is zero. Tests should pin that description() output is unchanged with and without a checked client certificate, and that client_subject() is empty without one.